When saving the opened photo's swap file fails, the failure goes unnoticed. A swap file left over from an earlier photo then stays in place, and crop mode can crop that old photo instead of the one just opened. Cropping must always work on the photo that is actually open.

Today openImageFile creates the product folder and calls SxImagePersistence::saveRawToAppFolder, then ignores the result. Crop mode always reads its source back from the swap file. If the write fails, the file from the previous photo is still there, so crop quietly works from the wrong image. Writing harder will not fix this. The app has to know whether the write succeeded. I'll record that in a flag, expose it through an accessor, and delete any stale swap file when the write fails, so nothing can read it by mistake. CropMode then reads the file only when the flag is set, and otherwise copies originalImage from memory. readHostImage should clear the flag too, because a host photo never writes the file.

I'll move the write into a virtual method so a test can force it to fail. The test should open one photo with a working write, then a second of a different size and colour with a failing write. It should check that the flag is false, that the file is gone, and that the crop source has the second photo's dimensions and pixels. Existing test fixtures that write the file by hand will need to set the flag themselves.